When the CAPI server has never answered since startup, a failed CAPI start still fills in a CAPI error text. That treats CAPI as broken when it simply isn't there. Until CAPI first answers, a failed start should leave its page hidden and the caption unaffected. A real outage of CAPI that was answering should still be reported.

Right now, in the failure branch of StartMonitors, capiText is always set to texts::CapiStartFailed together with m_capi->ErrorString(), and that text is then copied into m_capiError. The retry path through capiWorthRetrying() and capiFailed() runs the same way whether or not CAPI has ever answered. The result is that a machine where the CAPI server was never reachable ends up with an error string. Anything that reads that string probably treats CAPI as failed instead of absent, which would explain a shown page or an "inactive" caption.

I make the error text depend on m_capiAvailable. Only a CAPI that has answered at some point produces the CapiStartFailed text, so m_capiError stays empty until then. I leave the retry call alone, because retrying is still how CAPI can turn up later. I also leave the outage path alone: a CAPI that was listening and then lost its server has to show up on the page and in the caption until it listens again, with one balloon however many retries there are. A test should drop the applications while CAPI listens and check the label text, the "inactive" title, that only one balloon appears across the retries, and that everything recovers once register info is 0 again. The caption logic in the window also needs a look, so that a pending TAPI error only counts when TAPI is actually used and available.